When a channel is started, stopped or jumped to another module order while a real audio device is playing, the device is held from the cut until the queue is mixed again. Any module rendering that happens in that window can take long enough for the device to run dry, which is heard as a dropout. Cuts should be seamless on a device, as they already are offline. Separately, if the device is lost mid-demo, time should keep running and the reported heard position must never move backwards when sound resumes.

Today the callers in the channel code call `cut()` directly. It mixes what has passed and returns the first frame that can still change. The caller then edits the record, and `refill()` mixes the queue again. Per `Output::locked`, a device is held from the cut until it is refilled. Any module audio the new queue needs is probably rendered inside that held span, so the device starves for as long as the rendering takes. `setModuleOrder` is the worst case: it seeks and then renders a whole new run while holding the device.

My plan is to do the expensive work before the cut. `prepareCut` only fills to the frontier for offline and clock output and returns it. On a device it renders every playing module from its current channel frame, clamped at zero when the offset lies ahead of the frontier. `renderForCut` renders one module far enough to cover a buffer length plus a tenth of a second, since the real cut lands somewhat after the frontier by however long rendering took. Then `cutAt` wraps `cut`, the caller's change and `refill` as one step. I am moving `cut` and `refill` into an anonymous namespace so callers can't skip the preparation. `setModuleOrder` seeks at the earliest frame and afterwards shifts `offset` so the new run begins at the actual cut. The old run covers the gap in between.

`advance` also has to supervise the device for loss and recovery. When a reopened device takes over from the clock, it can start up to a device buffer behind, so I make `layer.heard` the maximum of its old value and `outputHeard()`.

Tests should check that the heard position never decreases across a clock-to-device handover. They should also confirm that after a jump the offset equals the cut frame minus the seek frame, and that offline recordings of start, stop and jump stay unchanged.